The recognizer misses venues whose own name is made of ordinary words. In lower-case chat text like "al bar mercato", "pizzeria il vesuvio", "pub the old fox" or "trattoria al ponte", no organisation is found. Capitalised eateries named after their host, like "Pizzeria da Michele", are missed too. These should be tagged as organisations. Plain descriptions must still yield nothing: "il bar apre alle 6", "ristorante cinese", "il bagno piastrellato", "al bar vicino alla stazione".

In lower case, match_public_body already tries a known name after the head and lower_case_venue, then falls back to lower_head_named. The existing case "al bar sotto casa … al bar da pippo" shows that a venue word followed by ordinary words gives no ORG today, and only the person "pippo" comes out. For capitalised heads, continuation decides the span. When it stops at the head and the entry lacks kOrgComplete, nothing is returned, so "Pizzeria da Michele" is lost. I plan to add a lower-case fallback, match_lower_venue_name, tried before lower_head_named. I also plan an eatery_host_end hook, consulted only when continuation adds nothing. Both go in a new venue_names.cpp and are declared in passes.hpp. A broad rule that "any word after a venue word is a name" would flood the output, since lower case gives no signal. So I restrict it to venue words that mean only the venue. "bagno", "forno" and "studio" are left out. I also reject followers that describe the venue, such as adverbs, adjectives, times and verbs.

The tests should pin both sides. The positive case should cover an article inside the name ("il vesuvio"), a foreign name ("the old fox"), a host preposition ("al ponte", "del ponte"), an apostrophe ("sant'ambrogio"), an ampersand ("franco & figli") and a two-word name ("stella alpina"). The negative case lists lookalikes that must yield nothing: a verb, a nationality, a weekday, a participle, "dell'hotel", excluded words, "vicino" and "economico". A capitalised case checks the host path.